When the list shows playing times, the exported M3U playlist still writes -1 seconds for every entry and leaves " (3:45)" inside the title. The CD insert prints the time as part of the title and gives no total. Playlists should carry each song's real length, and the insert should put times in a right-aligned column of their own. It should also show a total, but only when every song's time is known, so the total is never too short.

Right now a song line's text or title already ends in " (" + PlayingTimeText(...) + ")" when the list was built with a SongInfoTable. The playlist builder and the insert both take that text whole. So the time gets lost in a title, and the playlist never fills in its seconds. I'd rather not re-derive the text without a time, because that would duplicate list-building logic. Instead I'll rebuild the exact suffix from the song's milliseconds and timeIsEstimate, and strip it only when the text really ends in it. If the suffix doesn't match, the text stays whole and no song is returned, so an output never shows a time the list doesn't. The early-outs are: no table, a line that isn't a File, no source line, a missing song, or negative milliseconds.

The total follows the %DAUER% rule. If any File line lacks a known time, or the list has no songs at all, there is no total. Any estimate makes the total an estimate. Callers have to change too. BuildPlaylist gets a defaulted times parameter and rounds to whole seconds by adding 500 ms. The insert's ContentOf fills in a time column and "Gesamtdauer". Tests should pin down these cases: "ca. " estimates that strip cleanly, a title that merely looks like it ends in a time, -1 kept when there is no table, and no total when one song is unknown.